Editing text below a long stretch with no restart anchors is slow. An incremental highlighting pass restarts only at the nearest anchor token above the edit, or at the top of the document if there is none. In a language with rare anchors, such as Pascal with its ";", every keystroke below a long header comment or a large constant table rescans all of it. I want the pass to restart much closer to the edit whenever that is provably correct. The resulting highlighting must stay identical to a full pass.

Today `FindRestart` starts at the row above the edit and walks backwards through rows that already have style bytes. In each row it scans from the end for a value in `Tables.AnchorTokens`. Rows that were never highlighted are skipped. If it finds an anchor, `Pass` calls `Restart(value)` to rebuild the states from that token. If not, `Pass` enters `Tables.StartStates` at the top of the document. The only restart points are anchors, so the distance to an anchor sets the cost of every keystroke.

Rows often end in a plain state: nothing pushed and the start states current. If the pass that wrote such a row records that, the row's end is a valid restart point. I plan to add a row flag, `rfCleanEnd`. `Pass` sets it when `scan_.Current` equals `Tables.StartStates`, `scan_.Stack` is empty and `scan_.Untracked` is zero. I clear it together with `rfRescan`, `rfScanStart` and `rfBoundEnd`, so a stale flag never survives a rescan. The `Untracked` check matters because pushes past the stack limit are only counted. An empty vector alone could hide pending pops.

The end state alone does not make restarting safe. The restart begins at a run, not between runs, so the row's last run must also not have changed any state. Otherwise the states at that run's start would differ from the start states. A new `ChangesNoState` helper handles this. It accepts a value that has no token info, or one that has `NoTransition`, no `StackFlags` and is not a `Container`. If the ending run qualifies, the states at its start were the start states too. A pass from there entering `StartStates` then scans exactly as the full pass did. `FindRestart` reports this case through a new `clean` out-parameter, and `Pass` enters the start states instead of calling `Restart`. I check the clean end before searching the row for anchors, because the row's end is never farther from the edit than an anchor inside it. Empty rows (`last < 0`) fall through to the usual search. I considered storing the full state per row instead, but one bit per row is enough for the common case and costs far less memory.

I still need to check that the code after `FindRestart` starts scanning at the beginning of the run containing `index` in the clean case, the same way it does for an anchor. The declaration in the header also has to take the extra parameter.

For tests, the existing case of typing inside a comment should now restart at the comment's start, because the row above ended clean. Its `RowsScanned` expectation drops from 8 to 7. `IncrementalEqualsFull` should keep passing over random edits, which confirms that clean restarts never change the bytes a full pass would write.